The grade table shows each student's level and percentage per capacity. It does not show what the student still needs to reach the next level. Teachers want to see, per row, the time to beat in endurance and speed and the strength repetitions still missing. They also want the fuller sentence when hovering a level, so they can tell students concretely what to work on.

Today the model's evaluation per row is four cells (the three capacity levels and the average), each holding only display text and a sort key. The columns end at Promedio, so ColumnCount and the dataChanged range after a sex edit both stop there. I want to add a Metas column after Promedio. I'll widen RowEvaluation to five cells and give Cell an optional tip string, so each capacity's level cell can carry its own target sentence as a tool tip. This is better than a separate map of tool tips beside the cells, because the tip is computed in evaluateSlot with everything else and stays in step when the sex changes. The header list, the alignment (Metas is text, left as Nombre and Sexo), the setData emit range and the column help all need Metas too.

Edge cases: with no sex given, the existing tool tip still wins. When the evaluation stops and no target can be worked out, Metas should show the stop reason. When a target can be worked out, the times reached should still show even if later results are missing. Tests should pin the worked example's Metas text, the strength tool tip, and each stopped row's goals.